A probe run on the emulated board takes a separate path from a probe run in the namespace sandbox. Today board-sim builds its own VM job, translates the result into a probe report by hand and takes the late-reply rerun count from the VM runner. As a result the VM layer carries miner-probe's late-reply rule, and the two probe paths can drift apart. The VM runner should boot the board once and report what it saw. Probe semantics, reruns included, should sit in one place, and that place should serve both boards the same way.

Right now run_on_vm wraps a private run_once in a loop. Each boot counts late replies with count_late_replies over the output and frames. The loop boots again while late_replies is nonzero, the rc is 0, the run number does not exceed job.reruns_on_late_reply, and stop_signal() is 0. VmResult carries late_replies and runs for that loop. board-sim's run_probe_on_vm copies those fields into a ProbeRunReport, along with the records and the control-line text it builds with a local written_text helper. The probe runner has its own copy of the same loop around its namespace run_once. That makes two rerun loops and two notions of "probe run," and only one of them lives in the probe module.

I want the VM runner to know nothing about miner-probe. I'll fold run_once back into run_on_vm, so a call is one boot, and stop computing late_replies there. That lets this file drop its include of probe_run.h. The rerun policy moves into the probe runner, which gains an emulated-board variant. That variant builds the VmJob: the command with the probe's args, the binary at /usr/bin/miner-probe, the board and records, the timeout rounded up to whole seconds, and the gpio_base. It turns the VmResult into a report. One rerun helper then serves both backends. The alternative would be to keep the loop in run_on_vm and have the namespace path imitate it. That would leave the probe rule buried in the VM layer and keep the duplicate.

board-sim still displays VM-only details: gpio values and directions, the trace, stty before and after, the console and elapsed time. So I'm splitting those into an EmulatedBoard base of VmResult and moving writes_to onto it. The probe report can then carry just that slice without depending on the launcher's status and records. In this file the change is to define EmulatedBoard::writes_to instead of VmResult::writes_to. The helpers launcher_path, find_image and as_run_result move above run_on_vm unchanged, since they are already public. VmJob loses reruns_on_late_reply. VmResult::runs defaults to 1 because one call is one boot, and board-sim copies the probe's count into it for display. run_probe_on_vm collapses to a call into the shared run_probe, and written_text goes away.

Edge cases to watch. The emulated board can't honour a missing UART, missing GPIO files, a read-only /usr/bin or a custom launcher, so those configs should produce a setup_error rather than a misleading run. A launcher failure has to surface r.error as setup_error with trailing newlines trimmed. A setup error should also end the reruns, as the namespace loop does today. Early return on a nonzero rc must still leave the partially filled result usable for the error message.

Tests should pin down a few things. run_on_vm boots exactly once even when the guest gives up on a frame the board answered. A probe on the emulated board reruns through the shared rule and reports its run count. Control-line text on the emulated board matches the one-level-per-line form the namespace produces, for both the default and the alternate line. Unsupported sandbox options are rejected with a setup error.